When a lock file is damaged, the repair renames it aside and a new file is created under the old name. Any process or thread that already has the file open keeps using the renamed copy, so its locks are invisible to the others and its refreshes miss the live file. Instead, the damaged content should be kept as a copy under a timestamped name, and the file at the usual path should become a fresh, working database. Everyone who already had it open should then follow without reopening. The repair tests and their descriptions should describe this behaviour.

Today the repair of a damaged SQLite file works by moving it aside. The file is renamed to `lock.sqlite.damaged-` followed by the date and time, and the next connection creates a fresh file under the original name. A rename does not reach handles that are already open. A connection that opened the file before the repair still reads and writes the renamed one.

In the other database code this is covered inside one process: a `replacedFiles` counter and a per-connection `fileGeneration` tell a connection to call `reopen()`, and `replacedAfter` reopens whenever the generation moved. Nothing like that can tell another process. For the lock file, which many processes share, that is exactly the problem. A process that used the file before another process repaired it must take its next locks where the others see them.

My plan is to repair in place instead of moving the file. The damaged content is kept as a copy under the same timestamped name, and the file itself is reset to a new database. For the other database this means passing the create statements in through a small `schemaStatements()` helper, so the repair leaves the tables ready. Because the path keeps pointing at the same file, every open connection in every thread and process sees the repaired database. The generation counter, `reopen()` and the generation branch in `Database::connection()` can all go, and `replacedAfter` becomes `repairedAfter`, which only deals with real damage. I prefer this to extending the generation idea across processes, for example through a marker others would poll. Such a marker adds a second place to get wrong, and it still leaves a window in which a process writes into the old file. How the shared repair resets the file is code I still need to check, and the lock store probably needs the same switch.

The edge cases stay the ones the tests already cover. When several processes find the damage at once, only the first one keeps a copy, so exactly one file matches `lock.sqlite.damaged-*`, and its name still fits the eight-digit date and six-digit time pattern. Damage found at a later statement, and not only at open, must be repaired the same way. The refresh thread opened the damaged file when the process began, and it must go on refreshing locks taken after the repair. When the copy cannot be written, for instance because the folder is read-only, the damaged file must stay as it is and the path must be named to the user, not reset with nothing kept.

In this test file the assertions already state the outcome I want: one kept copy, whole content, the rows appearing in the live file, and the expiry moving forward there. What changes is the wording. The tests named after moving and replacing become `damagedFileIsKeptAsideAndReset`, `locksInTheRepairedFileAreRefreshed` and `processThatUsedTheFileFollowsItsRepair`. The comments on `asideFiles`, on the unwritable case and on the refresh check should talk about a kept copy and a repaired file, not a moved file and a new one. The follow-the-repair test is the one that really pins the new behaviour. It opens the file early in one process, repairs it from another, takes a lock in the first, and expects that lock and its refresh in the file the others read.